Every time the table resolver hands out a table, it calls recoverTable on that table's base path. In a long run that resolves the same tables many times, this repeats work. A journal's state only changes if this process starts a swap itself. I want a way for callers to mark a run so that, inside it, each table is checked for an unfinished update only once. If the process's own structure update or table replacement is cut short, the table must be checked again. Outside such a run, behaviour stays as it is now.

Today the resolver lambda built by makeTableResolver calls recoverTable(base) on every resolve, before it handles the lazy pending definitions. recoverTable goes to FileSwap::recover with the folder and the journal. So each lookup pays for the journal check even when nothing has changed since the previous lookup. Within one run, an unfinished update can only appear if this process itself starts a swap and stops partway. updateStructure and replaceTable are the two operations here that begin one.

I'll add an RAII scope, RecoveryCheckedOnce, that callers open around a run. The counter for open scopes and the set of base paths already checked will live in a function-local static. I'm choosing a counter over a plain bool so nested scopes work: only the outermost destructor clears the set. The resolver then calls a wrapper instead of recoverTable. With no scope open, the wrapper does exactly what happens today. With a scope open, it skips paths already in the set. It records a path only when recovery succeeds, so a failure is reported again next time rather than hidden.

The alternative would be to cache inside the resolver closure. That doesn't work, because updateStructure and replaceTable have no way to reach that closure to invalidate it. So both functions clear the whole set before their own recoverTable call. Clearing everything rather than just their own path is the simpler choice, and it still covers a swap that fails partway through. Direct callers of recoverTable are left unchanged.

The test should pin down three things. First, inside a scope, a damaged journal put down after the first resolve does not surface. Second, an updateStructure stopped early with stopSwapAfterSteps leaves a journal behind, and the next resolve finishes that swap, so the table ends up with the full field count. Third, once the scope ends, a damaged journal gives a Corruption status again. The state is a process-wide static that is not thread-aware, which probably deserves a look if resolvers run on several threads.